When a serial port fails to open on Linux, the operator only learns a bare status such as "no device" or "port in use". The system's actual reason is lost, so nobody can tell a missing device from one their user may not use, or from one another program holds. Opening should produce a readable message instead. It should name the port (its path, or its number when no path exists), give the system's own words for the error, and add a practical next step: which group to join, what to close, or how to find real ports.

Today OpenDevice turns each failure straight into a status word and drops errno. A failed open maps EISDIR and ENOTDIR to kNoDevice and everything else through MapSystemError. A refused flock maps EWOULDBLOCK to kPortInUse. A failed tcgetattr maps ENOTTY to kNoDevice. An empty path from PortPath is plain kNoDevice with no error number at all. By the time anything wants to explain the failure, the one fact that would explain it is gone. EACCES from a device owned by a group the user is not in looks like any other mapped error.

So I want the Port to keep the raw error number next to the status, in a systemError field. I'll route every open failure through one FailOpen helper that stores it and picks the status. That helper also absorbs the three scattered "is it a device at all" checks: EISDIR, ENOTDIR and ENOTTY all mean kNoDevice, whichever call reported them. For the empty path I record ENODEV, so a port number with no table entry reads as "No such device" rather than nothing. In the flock and tcgetattr branches I must copy errno before calling sys.close or ReleaseDevice, since cleanup can overwrite it. The flock case no longer names kPortInUse explicitly and relies on MapSystemError for EWOULDBLOCK. I still need to confirm that mapping gives kPortInUse, because the exclusivity test expects that status.

The text itself belongs to the driver, because only it knows the platform's error space. So the Driver table gains an ExplainOpenFailure entry, and the Windows driver does the same with its own codes. On POSIX the port is named by its path, or "number N" when the number is set but has no path. When systemError is zero, I fall back to the shared status-based wording. Otherwise the message is strerror plus a hint chosen from the error. EACCES and EPERM get a permission hint. EBUSY (another TIOCEXCL holder) and EWOULDBLOCK (our own flock held by another Port) get a hint naming ModemManager, terminal programs and another Brelin. ENOENT, ENODEV, ENXIO, ENOTDIR, and EIO from a ttyS name with no UART behind it share the common no-such-port hint. ENOTTY and EISDIR get a "not a serial device" hint.

The permission hint is the valuable one, and it should be specific rather than a guess. I'll stat the path through the system-call seam, adding a stat entry to SysCalls so tests can fake it. If stat fails, I give the generic advice to join the owning group, mentioning 'dialout' on Debian. If the group lacks read and write, joining it would not help, so I say only the owner may use it and print the mode in octal. Otherwise I name the group via getgrgid, falling back to the numeric gid when there is no entry, and show the usermod command. I also note that the new group takes effect only after logging in again, which is the usual trap.

Edge cases to keep straight: a port number of -1 with no path should yield "Cannot open serial port: No such device" without a stray "number". A regular file under /tmp gets through open and flock and only fails at tcgetattr with ENOTTY, so it must land on the not-serial hint. "/dev/null/below-a-file" fails with ENOTDIR and should get the no-such-port hint.

Tests should check the full text, not just the status. The existing pty test for paths that are no device grows into a table of path, strerror words and hint, plus the out-of-table number and -1. The exclusivity test checks the in-use text. A seam-driven table should inject each errno at open, flock or tcgetattr, with fake stat results for group name and mode, and pin the status, the stored error and the exact message.